When a saved game is opened over one already on screen, the board can be drawn wrongly. Cells that are blocks in the new game can still be drawn, or keep a stale picture from the old game. Open cells can keep an old mesh instead of being rebuilt. After opening, only the new game's open cells should be drawn, each rebuilt from scratch, whatever game was shown before.

Today ApplyCells first resets every existing view of the old game: letter set, face numbers and letter tile, and then it calls Refresh(). The per-record loop then calls GetCellView() and writes the face number before it checks for kBlock. So every block cell gets a view, possibly a new one, and an old mesh can survive on cells that are blocks now. The scene draws any view that is dirty or holds a mesh, so whatever stays behind shows up where the new game has blocks. What Refresh() does with an existing mesh still needs a look, but it clearly does not guarantee a clean rebuild.

I'll handle blocks in the reset pass. If the new record is kBlock, I drop the cell's view completely. Twins are always blocks together, so no open twin loses a shared view. Other views get their mesh reset instead of being refreshed, so they are rebuilt. The view lookup and face-number write move after the block check, and they use cell.face, which should already be set from the record. The test needs to set mesh and clear dirty on every view before opening. It should cover both the same pattern and a different one. Afterwards, blocks should have no view, or one that is neither dirty nor meshed, and every open cell should be dirty with no mesh.